In the lobby, a player gets exactly one connection attempt per run. If the first attempt fails, or a connection is later lost or closed by the server, pressing J does nothing until the program restarts. An unanswered attempt also waits as long as ENet's patient time-out before it gives up. Closing a host ends the session without telling the other side, so peers only notice by timing out. The player should be able to try again soon after a failure and rejoin after a drop, never with two attempts at once, and a closing side should say goodbye promptly.

Right now lobbyClientConnect always starts up ENet, creates a fresh one-peer host and connects. The shell lets J through only while `shell.net.client.host` is null, so once a host exists there is never a second attempt. The existing loopback test even states that as intended with its "a client connects once per run" remark. On a disconnect event, clientDisconnect pushes the "disconected." line and clears `peer->data`, but it leaves `client.peer` pointing at a peer ENet has already reset. On a connect event, only the information string is attached to the peer. Nothing records whether an attempt or connection is in progress.

So the fix centres on a clear busy state. I will treat `client.peer` as the marker. The connect event sets `connected`. The disconnect event clears both `connected` and `peer`, because ENet has reset the peer and it is free for reuse. A busy query is then simply "peer is non-null". lobbyClientConnect refuses while busy, with a status line, and creates the host only when none exists, reusing it afterwards. I prefer this to destroying and recreating the host on each attempt: lobbyClientDestroy also calls enet_deinitialize, and tearing ENet down between attempts would be pointless churn. The shell then gates J on the busy query instead of on the host, and gates chat on it too.

For speed, the attempt gets a short time-out of CONNECT_ATTEMPT_MS on both the minimum and the maximum, set right after enet_host_connect. Once the server answers, the connect handler resets the peer time-out with zeros, which gives back ENet's defaults, so a live connection stays patient. For the goodbye, I need a client-side disconnect that only acts when connected and a peer exists. The server and pair code probably need matching disconnect-all and close routines; those still need a careful look so the pair's own client and its own server both see the end when they share a process.

Edge cases. A second connect while an attempt is pending must not replace the peer. A failed attempt must leave `connected` false and the peer null but keep the host. lobbyClientDestroy should also clear `connected`. Closing a pair twice must be harmless. I will also add a small resolution check, so a blank or unresolvable address can be rejected before an attempt; the empty string must fail it.

The tests should pin the following. In the failed-then-retry case, the attempt's timeoutMinimum and timeoutMaximum equal CONNECT_ATTEMPT_MS. I will shrink those in the test so the failure is quick. Afterwards the peer is null and "disconected." is the newest line. The next attempt keeps the same host pointer, and a second call is refused with "A connection is already being made or is up." and leaves the peer unchanged. Once connected, the time-outs equal ENET_PEER_TIMEOUT_MAXIMUM and ENET_PEER_TIMEOUT_MINIMUM again.

For the server's goodbye, both ends must drop within a bound of 3 seconds. That is well under ENet's 5-second minimum time-out, so it proves the peer was told rather than timed out. The expected lines are "Client informationdisconected." on the client and "Cli0 disconnected." in the status. A rejoin must then succeed. Closing a pair must cover two setups: its client on its own server, and its client on a separate server that nobody services during the close, which should still see the disconnect within the bound.